The frmFKeys constructor's member-initializer list puts one initializer per line. That does not match how the rest of the codebase is formatted, which packs initializers up to the line-length limit. The layout should be made consistent so formatting checks pass and diffs stay clean.

The frmFKeys constructor initializes m_state, m_list, m_store, m_dialogs, m_tbsOptions, m_frmWave, m_cmbWaves, m_cmdOK, m_cmdCancel and m_cmdApply with one initializer per line. Other constructors in the project, such as Receiver and Scheduler, pack initializers onto shared lines. The same reflow is being applied to Receiver, frmMain, frmPreferences, XdgAutostart and the include ordering. So this looks like a project-wide formatter pass, probably with a changed column limit, and frmFKeys should follow whatever the formatter produces.

I will pack the initializers in the same order as now, filling each line and wrapping the rest. m_cmdCancel and m_cmdApply stay on lines of their own because they are too long to join. The order matters because m_cmbWaves is parented to m_frmWave, so m_frmWave must stay declared and initialized first. This change does not alter behaviour, so no new test is needed. The existing build and a formatter check in CI should confirm nothing drifts.